Several lines in the evaluation test file run past the project's column limit, so the file does not match what the formatter produces. Sibling files have the same problem. I want these files brought into line with the project's formatting rules, with no change to behaviour. That way formatting checks pass and later diffs show only real edits instead of formatter noise.

In the test file, filled builds a polynomial by pushing coefficients in a one-line for loop. The line is longer than the project's limit, which looks like 100 columns given how the other files wrap. The two EXPECT_NEAR calls in EveryTermOfMixedPowersCounts are too long for the same reason. I'll put the loop body on its own indented line and break the assertion arguments the way the formatter would: the sample assertion gets one argument per line, and the row assertion carries its tolerance onto a second line. The expressions stay exactly the same, including the 1e-12 tolerance and the coefficient formula, so no test changes meaning.

I could hand-wrap only the worst lines. Matching the formatter's output exactly is better, because then rerunning the formatter leaves the file alone. The other source and test helper files get the same treatment, so some lines that were wrapped early are joined again. No new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should come back clean.